The capture dialogs (Video Source, Video Format, Video Compression) are forced to the centre of the screen. They should instead open where the toolkit normally puts a dialog with a parent, over the window that opened them. That is what users expect, and it matches every other dialog.

In ShowSourceDialog and ShowFormatDialog, the code builds a QDialog with a parent and calls win::CentreOnScreen at once. That happens before the title, the layout and the widgets exist, so the dialog's size is not yet final when it is centred. The placement is probably off. It also overrides Qt's own handling, which centres a parented dialog over its parent when shown. Under Wayland a client cannot place its windows anyway. I could move the call after the layout is built, but that keeps screen-centring, which is not what we want. So I drop the call and the include.

The same call sits in ShowCompressionDialog and in V4l2Driver's source and format dialogs, so those go too. I still need to check whether anything else uses win/ScreenCentring.h before removing it. A test should check that a dialog opened with a parent ends up over that parent.